The benchmark that times the splash screen starts its child processes (a helper for quiet runs, a second copy of itself for the splash figure, and the Xvfb display server) through three separate hand-written posix_spawn blocks. They differ in small ways: the splash timing ignores a failed spawn and still waits on the pid, and reads the child's answer into a fixed 128-byte buffer. Process starting and output reading should follow one shared bench path so that failures are handled the same way everywhere. The splash child should also see the program's real arguments rather than a made-up name.

Today this benchmark file builds a posix_spawn_file_actions_t by hand in three places. spawnQuiet opens /dev/null in the child for stdout and stderr and returns -1 if posix_spawn fails. timeSplash points the child's stdout at a pipe, closes the read end in the child, and then calls posix_spawn without checking its result. startDisplay closes the pipe's read end in the child, sends stderr to /dev/null, and gives Xvfb the write end's number through -displayfd. Each one turns its strings into a null-terminated char* array and needs the extern environ declaration.

The weakest of the three is timeSplash. If posix_spawn fails, pid stays -1, and waitpid(-1, ...) then waits for any child at all instead of failing. The read loop also stops after 127 bytes, so a longer reply would be cut short without any warning. Duplication is the root cause: each copy gets its own small details right or wrong. The project already has a shared bench spawn header, so I will route all three callers through quillorn::bench::spawn and collect output with quillorn::bench::childOutput. Judging from the calls, the arguments are probably the argv, a stdin fd, a stdout fd, an fd to close in the child, and a flag that sends stderr to /dev/null. I still need to confirm that against the header, and confirm that childOutput reads to EOF, closes the fd and reaps the child.

I could have moved the spawning into one local helper in this file. The other benches need the same thing, though, and a shared helper keeps the file-action rules in one place. For spawnQuiet, the parent now opens /dev/null itself, passes that fd as stdout, and closes it afterwards. If the open fails, -1 is passed, which probably means "leave stdout alone"; close(-1) does no harm. startDisplay now treats server <= 0 as failure, which depends on spawn returning a non-positive value when it fails. I need to check that. The write end must keep its number in the child, because Xvfb is told that number. pipe() does not set close-on-exec, so that holds as long as the helper does not renumber or close descriptors it was not asked to.

splashChild used to build a fake argc of 1 with the name "quillorn". I will pass main's real argc and argv, which live for the whole program as QApplication requires, and read the file from argv[2]. main already checks argc > 2 before taking that branch. Qt will now also see "--splash-child" and the path among its arguments. Qt probably leaves arguments it does not recognise untouched, but I should make sure nothing in Startup or the dialogs reads QApplication::arguments in a way that would trip over them. The application's name still comes from setApplicationName, so the title stays as it was.

Once these calls are gone, spawn.h and the environ declaration are no longer needed here. fcntl.h stays for open and its flags, sys/wait.h is still used elsewhere in the file, and unistd.h is needed for pipe and close.

A test of the shared helper should cover a few things. A bad path has to come back as a failure value, not as a pid that later ends up in waitpid(-1). Output longer than 128 bytes must come back whole. The fd to close must really be closed in the child, so that the reader sees EOF. Here the test is the benchmark itself: it should still get two numbers from the splash child and still read a display number from Xvfb.